Private data members in several classes, among them Catalog, BackendClient, ProviderRegistry and the scripted test backend, carry a leading-underscore prefix. That clashes with the project's naming convention and looks like the prefix used for private helper methods such as ProviderRegistry's _find and _add. Rename these members to the project's member-prefix style. Behaviour must not change, and every use must compile.

Catalog keeps three private containers: a map of tables, a vector of foreign keys and a multimap of functions. Each name starts with an underscore. Catalog::load fills all three. table() looks a name up in the map, functions() collects an equal_range from the multimap, and the inline foreignKeys() accessor in the header returns the vector. The naming is the only problem; nothing is wrong with the logic. I'm switching to the m_ prefix that the other classes in this sweep are getting. Leading underscores are also easy to confuse with private helpers like ProviderRegistry::_find and _add, and those helpers keep their names, because only data members are being renamed.

This is a pure rename. The header declarations and the inline foreignKeys() accessor have to change together with every use in load, table and functions. Otherwise the build breaks, and the compiler catches any reference I miss. Container types, emplace order and the lookup semantics all stay as they are. I leave the public interface alone, so callers need no edits. No new test is needed beyond the existing suite building and passing. The one thing to confirm is that catalog loading and the table and function lookups behave exactly as before.